The app forgets where the main window was placed and how big it was. The window's position and size should be kept in the settings store and restored on the next start. Ordinary settings saves, including the one every sale makes when it takes an invoice number, must never wipe or overwrite it.

Today the settings object loads and saves a fixed set of keys. consumeNumber persists through the same save, so every sale rewrites the store. If I put the window geometry among those fields, each save would rewrite it from whatever the object holds. Worse, if save probably rebuilds the file from its known keys, an extra key would be lost. Storing the place also must not emit `saved`, because listeners rebuild things on that signal, and a window move should rebuild nothing. So the geometry gets its own key, written directly when it changes and read on demand, and kept outside what save writes.

The test should start from an empty store and check that no geometry comes back at first. It then saves, stores a geometry blob and checks that no `saved` signal fires. After that it changes bizName and calls consumeNumber, and the geometry should still read back the same. On disk there should be exactly the known settings keys plus one. A fresh instance should then read back the geometry, "Bar Sport" and nextNumber 2, which shows the sale-time save kept both the geometry and the other settings.